A formula in a camera description can still crash the program or quietly give wrong numbers. A long chain of powers such as 1**1**1…, or of conditionals each tucked into the branch of the one before, drives parsing and evaluation one call deeper per link until the stack runs out. Integer literals too long for 64 bits are clamped to the largest value instead of being rejected. Such formulas should be refused so that their node is left out with a logged reason, like any other broken node. Normal nesting and every valid 64-bit literal must keep working.

The parser already has a depth guard, but it sits only in parseUnary. It increments m_depth, fails with "nested too deeply" once the count passes 200, and decrements it again. That covers deep parentheses and chains of unary operators. It does not cover parsePower calling itself for the right side of "**", because parseUnary has already returned by then. It also does not cover parseTernary calling itself for both branches. So "1" followed by 50,000 copies of "**1" passes the guard, and so does a long run of "A?0:" or "A?…1:0…". The tree this builds is as deep as the text is long. Parsing it, evaluating it, and finally destroying it each recurse once per level, and any of the three can overflow the stack.

My fix is to put the same counter around every recursive descent, not just the unary one. I'll wrap the counter in a small helper that takes the parse step as a callable. parsePower's right operand, both ternary branches and parseUnary's body then all share one budget of 200. A separate limit per construct is possible, but a single depth is what actually bounds the tree. Bounding it at parse time also protects evaluation and destruction, so those two don't need their own checks or iterative rewrites. The error reaches the same failure path as other bad formulas, so the node should be left out and logged.

The literal handling has a separate flaw. For hexadecimal, strtoull sets errno to ERANGE on overflow, and the code never checks it, so 0x10000000000000000 becomes all ones. Decimal integers go through strtoull and are then cast, so 99999999999999999999 clamps silently. A value between INT64_MAX and UINT64_MAX wraps negative. I'll refuse hex on ERANGE. Decimal will use strtoll with errno reset first, so anything above INT64_MAX is refused. A hex literal may still hold any 64-bit pattern, so 0xFFFFFFFFFFFFFFFF stays -1. INT64_MIN can't be written as a decimal literal, but -9223372036854775807-1 still reaches it. In the floating branch, the cast of the parsed double to int64 can go, since that value isn't an integer literal anyway.

For edge cases, 200 has to stay well above what real descriptions use. A test with 100 links each of powers and of "A=0?0:" conditionals should still evaluate, giving 1 and 7. The nested form "A?A?…1:0:0" exercises the first branch, while the "A?0:" form exercises the last, so both recursion sites get checked. A bad formula must take down only its own node, and a sibling Integer A must still read 7.

The tests should pin this down in two parts. The first feeds the three hostile chains, of 150 KB to 400 KB each, into an IntSwissKnife. It expects GetNode("K") to be null and the log to contain "Node 'K' (IntSwissKnife) is left out". It also checks that A is still readable, and that the short chains work. The second feeds each oversized literal, decimal and hex, into both an IntSwissKnife and a float SwissKnife with "-1" appended. Both nodes must be missing, so the refusal happens in the shared parser rather than only on the integer path. It then checks that 9223372036854775807, 0xFFFFFFFFFFFFFFFF and -9223372036854775807-1 give INT64_MAX, -1 and INT64_MIN.

Nothing else in the node map should need to change for this. Descriptions that are refused for depth or literal range just join the existing left-out-node path.